Several sources and tests in the chart image export code don't match the project's formatting style. This test file has an unsorted include block, hand-aligned case tables, awkward call wrapping and some lines that run too long. The headers, the BMP and PNG writers and the CLI have the same drift. Running the formatter over them rewrites many unrelated lines, which clutters later changes and reviews. The code should be brought to the project's formatted form with no change in behaviour, so the formatter leaves it alone from now on.

The chart export test file's layout doesn't follow the formatter. In the include block, filesystem comes before cstdio, so the standard headers are out of alphabetical order. In the Write helper, the ofstream write call is broken after its first argument and the second argument is aligned under it. The KindCase table in the BMP test has extra padding between columns, done by hand. The tuple list of the structured-binding loop over the two RLE tuples and the ASSERT_TRUE around the giftext regex are each one long line, and both run past the width the rest of the code keeps to. From how the other lines wrap, that width is probably 120 columns.

The same drift appears next to them. The ImageKind enum lists all its kinds on two lines. The DrawChartVectors declaration and its two call sites wrap where they could be joined. The CLI test's case table is unaligned. The BMP encoder has a short lambda spread over three lines, while a few other lines are too long. The PNG writer's deflate call runs too long and its adler32 call wraps awkwardly. I want to fix all of these in one pass so that none of them shows up later in an unrelated change.

I'll let the formatter decide the layout and not tweak spacing by hand. I'll also avoid adding formatting-off markers around the tables, even though hand-aligned tables can be tempting to protect. The formatter already aligns the brace-initialised tables in its own column grid, so they stay readable. Turning formatting off would only create islands that drift again. I also won't restructure anything, for example by pulling the tuple list or the regex into named locals, because that would mix a behaviour-neutral cleanup with real edits.

Each of these changes needs a check that it is truly neutral. Reordering the includes is harmless, since none of these standard headers depends on another being included first. Splitting the ImageKind enum onto one kind per line keeps the same order, so the values stay the same and kImageKindCount stays 15. In the CLI error message, the two adjacent string literals still join into exactly the same text; only the stream expression is rewrapped. The regex literal in the GIF test stays one unbroken string. The KindCase and CLI case tables keep their entries in the same order, so the SCOPED_TRACE values and the checks done for each case are unchanged. In the RLE row writer, the value lambda and the out.insert call keep their expressions exactly, only on different lines.

Nothing else has to change along with this. No signatures, names or control flow move, so callers, build files and other tests are unaffected. If other files in the project drift in the same way, they probably deserve the same treatment, but that still needs a look. I'll keep this pass to the export, encoder and CLI code where the drift is known.

No new test applies, since behaviour doesn't change. What has to hold is this: everything compiles, the existing export tests pass unchanged (the BMP header checks, the RLE-versus-plain pixel comparison, the transparent GIF palette entry, and the CLI render for each kind), and a second formatter run over these files produces no further edits.